The bitmap export and the DXF export of the scheme form run through two nearly identical handlers. Each checks for a solution, pauses hints, calls its callback and marks the solution as printed on success. Keeping them separate invites drift between them. Both exports should go through one shared path with unchanged behaviour.

Today runExport and runDxfExport are copies of each other. Each returns early when GetSolution() yields nothing. Each then runs inside withHintsStopped, calls ExportBitmaps or ExportDxf with fSolutionCursor and the form, and sets fWasPrint when the call returns true. Only the callback differs. The two std::function members already share the same signature, so I name that signature once as TExport and pass the chosen callback into a single runExport. Giving the alias a comment also documents the meaning of the true result, which is that the solution counts as printed.

The action connections for BMPExport and DXFExport must change to pass their member to runExport. The lambda captures aExport by reference. I expect withHintsStopped to run it synchronously, but that needs a look. A null callback must still be a no-op. A test should pin down that each action calls only its own callback and that fWasPrint is set only on a true result.